When the sound output is lost, playback pauses, but nothing actively looks for the output to come back. Playback stays paused until the player happens to report on its own that an output is available. When the output flaps, with a resume followed quickly by another loss, the user is also told "The sound output was lost" again for what is really the same outage. While paused on a loss, the engine should ask for an output about once a second. The user should get one notice per real loss, and no searching should happen while music plays.

Today the engine pauses when the output is lost and freezes the published position. The existing test shows it resumes once the player emits outputAvailable. Beyond that it probably waits passively, so if the backend never announces the return, playback never recovers. Every loss also seems to produce a fresh "fail:" notice, so an output that comes back and drops again before any sound gets through spams the user.

I want a one-second retry tied to the lost state. It starts on the loss, asks the player to look for an output on each tick, and stops as soon as outputAvailable resumes playback. To decide whether a second loss is new, I count a loss as ended only once something was actually heard. I take that to mean the player's time has moved past where it stood at the loss, not merely that outputAvailable fired. A resume that reports an output but plays nothing would otherwise reset the notice. The fake player needs a counter of look requests and a way to lose the output asynchronously. The sound server's watch also has to keep rescheduling itself while a connection is still within its time limit, so a look really leads somewhere.

The test should pin down several points. There are no look calls at the moment of loss, and at least two follow within a few seconds. A resume lost again before the time advances yields no second notice. After the time moves on, the look count stays flat across more than a second of playback. A later loss then gives exactly one new notice.